When the address book holds two or more entries that list under the same name, the schedule commands (Meeting, Call, Lunch and the rest) always find and stamp the first such entry in the book, not the one the user actually selected in the contact list. The appointment text can come out right while the date and begin time land on another person's record. Scheduling should act on the very entry that is selected for as long as that record still holds it, and look it up by name only when it no longer does.

Right now RunScheduleCommand gets only the text of the selected list line from the context. After the times come back from the picker it opens the book and calls FindScheduledContact, which is FindFirst with ScheduledContactMatches: the first record whose last and first name, or company for a company line, match the line without regard to case. When it stamps, it re-reads that number and falls back to another first-match search if the record no longer matches. Every step works from the name, so when names are duplicated the first record always wins and the user's choice is lost.

The list widget knows which record each line came from, so what's missing is passing that number along. I'll have the context give the record number as well as the line, through a contactRecord callback next to contactLine, and treat a missing callback as 0. FindScheduledContact will then take the listed number and go through FindListed, the shared helper that the entry actions and ReadEntryForEditing also use for this problem. That keeps one rule across the program for "is this still the record the line came from" and avoids a second, slightly different check here.

FindListed accepts the listed record only when the number is between 1 and the book's record count, the record reads, the line isn't empty, and ListLine of that record equals the line exactly. Otherwise it falls back to FindFirst with the matcher I pass, which stays ScheduledContactMatches. So a record that was deleted, reused or renamed while the picker was open is never stamped just because of its number. A deleted record with a last name gives an empty ListLine and can't match. A number of 0 or one past the end goes straight to the name search, as before. An empty line still finds nothing, because ScheduledContactMatches matches no empty name. The own-record check is exact, not case-blind, and that is fine because a list line is built by ListLine itself. A case difference only drops us to the old search.

The stamping step also gets simpler. Instead of reading the number and testing it with ScheduledContactMatches, I'll call FindScheduledContact again with the number found before as the listed one. Under the exclusive lock that re-checks the same record the same way and otherwise searches by name. If the read then fails, number becomes 0 and the existing "no longer in the book" error follows. I'll add a comment saying the earlier record is preferred while it still holds the entry. While I'm in the file I'll move the Qt includes to the top and put the one-line bodies and switch cases on their own lines, to match the formatting elsewhere.

Outside this file, the header declaration and comment for FindScheduledContact must change, and SchedulingContext needs the new member. Whoever builds the context, probably the main window's list handling, must pass the selected line's record number. That caller still needs a look so it doesn't pass a stale number from before a list refresh, although the ListLine check limits the harm if it does.

Tests should cover a book with two records of the same name where the second is listed: both the lookup and the date stamp must go to the second. A listed record whose name changes between the lookup and the stamp must fall back to the first match by name. A listed number of 0, or one past the record count, must fall back the same way. A company line for an entry without a last name must pick its own record, and an empty line must still schedule nothing.